Big blocks of 1 MiB or more are advised to take huge pages only when they come through the host's object allocator. Blocks taken through the host's memory allocator (PyMem_Malloc and friends) miss out. Those should be advised too, so that large buffers get huge pages whichever of the two lock-holding allocators hands them out.

Today there is one hook, over PYMEM_DOMAIN_OBJ. Its previous allocator sits in a static g_previous_objects, and its flag and counter are g_objects_hooked and g_objects_advised. The objects_* functions ignore their ctx and reach for that global, so the same functions cannot serve a second domain. Large buffers asked for through the memory domain are never advised. Rather than copy the whole set as mem_* functions with their own globals, I give each domain a small static Hook record that holds its domain, the previous allocator and a hooked flag. I pass a pointer to that record as ctx, so one set of forwarding functions serves both domains. One counter, now g_advised, still gates advising for both.

Setting a hook keeps the old rule. It hooks only when the current malloc and free lie in the interpreter, and it skips if already hooked or if this hook is already on top. Clearing a hook checks both malloc and ctx, so it drops only its own record while that record is on top, and otherwise leaves it in place passing calls on. Calloc's size is count times size, as before. The header comment has to be changed to speak of hooks over both allocators. A test should check that a PyMem_Malloc block of at least 1 MiB gets advised, that both domains are restored at the end, and that a hook with a third-party allocator above it is left in place.